A single pass that reads a large table through a connection fills fresh page-cache memory for pages that are read only once, so memory grows with table size. Such scans should use only a small, bounded cache, and the connection's usual cache setting must come back afterward.

Today a long scan runs under whatever page cache the connection is configured with. Each page is read once and never revisited, so caching it buys nothing and only drives memory up. I don't want to shrink the cache for the whole connection, because other queries on it probably benefit from the larger one. Setting a pragma before the scan and resetting it afterward by hand is fragile: an early return or an error path skips the reset. So I'm declaring a scoped guard, ScanCache, that takes the sqlite3 handle. Its constructor remembers the current cache size and sets a small one, and its destructor puts the remembered value back. Copying is deleted so the restore happens exactly once.

The saved value is an optional 64-bit integer. If reading the current size fails, there is nothing to restore and the destructor should leave the setting alone rather than write a guess. Keeping the full signed value also preserves a negative cache size, which probably means a size in KiB rather than pages. The scan call sites still need to create the guard around their loops. Tests should check that the cache size is small while the guard is alive, that the exact prior value returns after it ends, including on an error path, and that scan results do not change.